The restart test for the print kind and report folder does not reliably test what its comment claims. The unknown kind it writes into window.ini may never be read back. It should load a known file naming an unknown kind and a removed folder.

Right now the test removes the report folder and appends "printTo=Carrier Pigeon" to window.ini while the WindowHarness is still alive. Only after that does it reset w.h. Tearing down the window probably saves its settings to window.ini, which could overwrite or shadow the appended line. The later check that outputKind falls back to TextFile and that rtype0 is checked might then pass only because the real saved kind is read back. The unknown value would never be exercised. The folder half has a similar gap: nothing makes sure the file still names the removed folder at restart.

So I reset the harness first and write the file only after that. I truncate it instead of appending, because appending after shutdown could leave two printTo keys, and which one wins is unclear. The new contents name both the unknown kind and reportFolder, set to the deleted folder path. The test then pins down two things: an unrecognised kind loads as TextFile, and a remembered folder that no longer exists is not proposed.